Some storage operations need to group their own writes, so that adding a repair log only happens when the repair it belongs to exists. Today that breaks as soon as such an operation runs inside a transaction that is already open, for example during an import: it tries to begin a second transaction on the same connection, and SQLite refuses. Grouping should work at any depth. An inner group's rollback should undo only its own part, and nothing should be final until the outermost group commits. The repair lists should also be able to pass bound parameters with their queries instead of building values into SQL text.

Right now `Transaction` always runs `BEGIN IMMEDIATE`. Its destructor issues `ROLLBACK` unless `commit()` ran, and `commit()` issues `COMMIT`. That only works for one level. I want `AddRepairLog` to open a transaction, count the parent repair, and then insert the log. Code that already holds a transaction, like an import, will call it. SQLite rejects a nested BEGIN on the same connection, so the import would fail with a `StoreError`. Even if it didn't, the inner COMMIT would finalise the outer work too early.

The natural answer is savepoints. When the connection is already inside a transaction, the inner `Transaction` opens a named savepoint. Its commit becomes RELEASE, and its rollback becomes ROLLBACK TO followed by RELEASE. ROLLBACK TO leaves the savepoint on the stack, so the RELEASE is still needed. A plain depth counter that skips BEGIN and COMMIT when nested would be simpler. But then an inner failure could either undo nothing or roll back the whole outer transaction, and neither matches what callers expect. To detect an open transaction I'll ask SQLite with `sqlite3_get_autocommit` instead of tracking it myself. That way a transaction begun some other way through `execRaw` also counts. The outermost path keeps `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` exactly as now.

Savepoint names have to be unique while they are stacked. I'll keep a counter on `Database`, bump it to name each new savepoint, and decrement it on release. Because `Transaction` objects are scoped, they unwind in LIFO order, so the counter mirrors the stack. `Transaction` needs access to that counter, so it becomes a friend of `Database`. The counter is part of the connection's state, so the move constructor and move assignment must carry it over and reset the source to zero, just as they already exchange `m_db`. The destructor still swallows `StoreError`, because nothing better can be done while unwinding.

Two smaller needs go along with this. `textRows` gains a params list, defaulting to empty so existing callers are unaffected, and forwards it to `forEachRow`. The repair loaders can then hand over a statement's SQL together with its parameters. Callers also sometimes want the validated key text itself rather than a ready-made "field = key" condition; `AddRepairLog` and the view's row selection are examples. So I'll split the digit check out of `keyCondition` into a function that returns the key or throws the same message, and build `keyCondition` on top of it.

Tests should pin down several cases. An inner transaction that rolls back must leave the outer transaction's earlier writes in place and still committable. An inner commit must be undone when the outer transaction rolls back. After both levels finish, the connection must be back in autocommit. Two nested levels must get distinct savepoint names. A moved `Database` must keep its count. `AddRepairLog` must return 0 for a missing repair, both standalone and inside an open transaction. Finally, `textRows` must honour its bound parameters.